MovieClip scripts cannot ask a clip about its movie. Calling getSWFVersion, getBytesLoaded or getBytesTotal on _root or on a sprite instance gives nothing useful today. Content that checks load progress or the player version needs these calls to answer as the player does. A root reports its whole file, and a sprite reports only the bytes of its own tags.

The MovieClip prototype has natives such as getDepth and swapDepths, but none that tell a script about the movie a clip belongs to. The host interface has no way to report it either. I plan to add an optional per-clip movie description on the host: version, bytes loaded and bytes total. Its default returns nothing, so hosts without a timeline need no change. The natives then read it. getSWFVersion returns -1 when nothing comes back, and the byte getters return undefined. Keeping the sizes on the host makes sense, because only the player knows the file and the tag layout. The VM should not try to work them out.

The end-to-end test in the script host suite should pin the real numbers. It builds a version-6 movie with an empty sprite named "kid". The test checks that _root's version is 6, that loaded equals total, and that total is the exact size of the finished file. For the sprite, it expects a total of 4 (a ShowFrame plus the End tag) and version 6 inherited from the movie.